The UTF-8 helper that replaces invalid byte sequences with U+FFFD is named `lossy_utf8`, which does not match the `utf8_`/is_valid_utf8 naming of its neighbours. It should be called `utf8_lossy` everywhere: the declaration, the definition, all callers and the unit test.

The platform UTF-8 header declares `lossy_utf8(std::string_view)`. It returns the input with each maximal invalid sequence replaced by one U+FFFD. Several places call it: the vault canonicalisation, the event relative-path builder, the listing walk's unreadable-entry reporting, and the UnicodeText unit test. The name reads oddly next to the other helpers in that header, so I want to rename it to `utf8_lossy`. The behaviour stays exactly as it is. Only the identifier changes in the header, the definition and every call site.

Because it is a plain rename with no overload or alias kept, any caller I miss fails to compile. That is useful, since a full build probably surfaces any other users in the project. I'm also reworking the listing file for threaded status reads, but its call site has to change for the rename regardless. The test needs no new assertions. It keeps checking that "a\xE2\x82z\xFF" becomes "a", U+FFFD, "z", U+FFFD, now under the new name. That pins down that each truncated sequence and each stray byte becomes a single replacement character.